The benchmark and test sources don't match the project's formatting rules. Some lines run past the column limit, especially long RunTool calls that pass ffmpeg, lame or sox arguments. The benchmark/gtest include is sorted after the Qt headers rather than before them. Trailing comments are padded to inconsistent columns. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this benchmark file, the Sources constructor makes the WAV and WMA fixtures with two ffmpeg RunTool calls, and both sit on very long lines. BM_Convert has a similar overlong line where it builds the ffmpeg argument list from input, d.ffmpegCodec and theirs. The include block puts <benchmark/benchmark.h> after the Qt headers, but the formatter's include ordering evidently puts it first in that group. The sibling files have the same kinds of drift: the rip benchmark, the gtest conversion test, and the fixture helpers and headers with misaligned trailing comments and one-line main bodies.

The fix is to apply the formatter's output as-is rather than hand-wrap lines. If I chose my own line breaks, the next formatter run would rewrite them. For that reason I'm also accepting the one-argument-per-line layout the formatter produces for the long QStringList initialisers in MakeWav and MakeWma, even though it looks sparse. Nothing semantic moves: the argument lists, the error pointer, the mp3.clear() fallback and the SkipWithError path all keep their meaning. The only ordering change is between include headers, and I should check that it has no effect on compilation. No new test is needed. The existing benchmarks and the ConvertAudioFile test should build and behave exactly as before, and the formatter check should report no differences.